In a continuous simplex job, the simulated scanner stops at each page end and leaves the rest of that READ empty. It does not pick the next sheet until later. A real scanner picks the next sheet as soon as a page ends, so the READ that ends a page also carries the start of the next page after its valid bytes. The simulator should do the same, so that drivers reading fixed-size blocks see one unbroken stream with the correct page-end offsets.

Today, in simplex mode, Read calls ReadSide for the front, or the rear with the rear-only method, and that is all. When a page ends partway through a block, the bytes after its valid count stay zero. Nothing feeds the next sheet, because Feed only runs from its usual caller. To pick again on my own, I need the window, JPEG tables and headerless flag from the last pick. I will keep those as members of the feeder, set in Feed, and reuse them rather than the window passed to READ.

The new simplex path covers two cases, both only for continuous jobs while sheets are left. If the previous READ ended exactly on a page end, this READ feeds the next sheet first. If the page ends inside the block, I feed the next sheet and fill the remainder from it. Each READ reports only one page end, so if the next page is shorter than the remainder, its end goes unreported. That is acceptable because continuous pages are longer than a block. The test should read 3000-byte blocks over three 5000-byte pages. It should check that page ends fall at 5000, 10000 and 15000, that the joined stream matches the three pages, that three sheets were fed, and that a later READ reports a condition with Info 0.